The text report of `pellora info` prints package strings straight to the terminal: title, description, notice, music file name, and each slide's name, picture file, picture format and sound file. A package can carry control characters in these fields, such as ESC sequences, BEL, line feeds and the 8-bit C1 codes that Windows-1252 leaves undefined. The terminal then acts on them: it can retitle the window, recolour output or break the layout. Inspecting a package someone sent you should never do that. Show these characters as visible escapes so the report stays readable and one line per field.

ShowReportText builds its report by passing each stored string through Text, which only calls Cp1252ToUtf8. Whatever bytes the package holds come out as UTF-8 unchanged in meaning. A title containing ESC ] 0 ; … BEL therefore reaches the terminal as an operating system command, and a slide name with ESC [ 31 m recolours everything after it. The C1 range needs its own treatment. Windows-1252 leaves a few bytes in 0x80–0x9F undefined, and the conversion probably maps them to U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. A terminal that honours 8-bit controls reads those as CSI, OSC and the like, so they have to be caught too, not only the C0 bytes.

I want a separate helper for terminal output, not a change to Text or to Cp1252ToUtf8. The JSON report and any other callers want the real text. JSON has its own escaping, though I should check whether it covers C1 as well. Pushing escaping into the codepage conversion would alter stored meaning everywhere. Stripping the characters or replacing them with '?' would hide what the package actually contains, and someone running info usually wants to know exactly that. So the new TerminalText converts first and then walks the UTF-8 bytes. Any byte below 0x20, and 0x7F, becomes \xNN. A 0xC2 whose next byte is below 0xA0 becomes \u00NN using that second byte, and the loop skips past it. Everything else is copied as is. Multi-byte sequences for ordinary characters never begin with 0xC2 followed by a byte under 0xA0, so they pass through intact.

Edge cases. Line feed and tab are C0 too, so a description with "c\nd" prints as c\x0Ad. That is what I want, because it keeps each field on its own line and makes the test's "only newlines below 0x20" check meaningful. A 0xC2 at the very end of the string has nothing after it and is copied, which is harmless since it is not a control. The snprintf buffer is 8 bytes, and the longest escape, \u009D, takes 6 characters plus the terminator. The code needs <cstdio> for snprintf, and I should confirm uint8_t is already available through an existing include.

Every field in the text report that comes from the package switches to TerminalText, including pictureFormat and the slide sound file name. The fixed strings like "none" and "(no name)", the numbers and the Choice labels are ours and stay as they are. I leave ShowReportJson untouched.

The file header comment in the pack/info test file should mention the new concern, and that file needs the show harness include for the new test. The test builds a package from JSON that uses escapes for ESC, BEL, a line feed, U+009D and an ANSI colour sequence in the slide name. It packs it with --bare, runs info, and checks several things. Every output byte must be at least 0x20 or a newline. The raw bytes C2 9D must not appear. The expected visible forms must be present: a\x1B]0;owned\x07b, c\x0Ad, \u009D0;x and \x1B[31mred.

That pins down both escape spellings, their uppercase hex, and the rule that the surrounding ordinary characters survive unchanged. It also makes sure the C1 check actually fires on what the Windows-1252 round trip produces, not just on C0 bytes.